A damaged or hand-edited save can hold a boost level below 0 or above the top of that boost's level table, and the game reads such a level in several different ways. The boosts screen clamps it against the loaded cost table. The row display only lifts negatives to 0. A survival round copies any level above the top straight through. So the level a player sees, buys from, is refunded for and plays with can disagree. Every reader should take such a level as the nearer end of the boost table.

Today `CXUpgradesScreen` has a private `ClampedLevel` that clamps `m_BoostLevels[type]` to 0 .. `GetNumLevels(type) - 1` of the loaded `CUpgradeManager`. `BuyUpgrade` checks the raw stored value against that top before it clamps. `ResetUpgrades` refunds the clamped level. The scroll item stores the raw level and patches negatives with `std::max(..., 0)` in its fill width and captions. The survival round's `OnNewGame` does the same and lets an oversized level add extra lives. Each place owns a piece of the rule, and none of them shares it.

I want one static rule on `CUpgradeManager`, keyed on the fixed boost table through `TableTopLevel`, not on `GetNumLevels` of a loaded instance. That way the round, the screen, the row and the profile reader can all call it without an instance, and they agree on where "top" is. The rule is: below 0 reads as 0, past the top reads as the top, and a type outside the table reads as 0. `BuyUpgrade` then compares the clamped level with `TableTopLevel`. `ResetUpgrades` refunds from the clamped level. The local helper goes away. The row stores the clamped level, so its `std::max` guards become unneeded, and `RunProcess` must compare clamped with clamped or it would refresh every frame. The round copies the clamped value. The profile reader holds the levels to the same range.

A test should pin down each type's top and the stored values 0, 1, top-1, top, top+1, 9, 127, -1 and -128. It should also check that out-of-range types give a top of -1 and read any level as 0.